The data-layer serializers sit in a flat namespace with an unclear name, x40718_data. They reach sibling types like SerializedData and RecordBlockFormat through a separate data:: prefix. Move this code under the project's nested namespace, solmira::data, so names read consistently and the prefixes go away.

Right now ProgramDataSerializer is defined inside x40718_data. Its serialize method takes a data::SerializedData and builds a data::RecordBlockFormat from the program type, data and information tags. It then writes the record bytes and the XML text of the information. The awkward prefixes exist because the serializer lives in one namespace while SerializedData and RecordBlockFormat live in another. The same split runs through the TuneScale, TuneOct and Library serializers, and I'm renaming those alongside this one. I'll reopen the file as solmira::data and drop the data:: qualifiers. That only works if SerializedData and RecordBlockFormat also end up in solmira::data, which I still need to confirm.

Behaviour must not change. The same tags, record and text get written. Callers outside the namespace, such as the fuzz seed generator, need fully qualified solmira::data and solmira::file names. I'll also check for any leftover x40718_ or bare data:: references, because one missed file will fail to build. A round-trip test should pin this down: serialize a program, deserialize it, and compare the bytes with those from the earlier build.